When a player moves the keyboard focus from one control to another in the game window, the screen reader names the control it lands on. Our own spoken feedback, such as a reply like "Subtraction: 6.", goes out at the same moment, so it either cuts that name off or is cut off by it. Replies and other feedback should wait until the reader has finished naming the control. A prompt the player must hear at once, such as an equation, should still go straight away. The focus a window gets as it becomes active should not hold anything back.

Today Voice paces its phrases with two clocks. busyUntil_ is when the last phrase ends, and quietUntil_ is the quiet time after a prompt, which only notes and results wait on. next() sends the front phrase at the later of those two. Nothing in it knows that the reader talks too. When the focus moves, the reader starts naming the new control, and our next reply goes out right over it. I want a third clock, namingUntil_, set whenever the focus changes within our window. I'll listen to QApplication::focusChanged and only act when both the old and the new widget belong to window_. That way the focus a window gets on activation, where old is null or another window, doesn't count. SettleAfterActivation already covers that case.

The reader stops whatever it was saying to name the control. So on a focus move I pull busyUntil_ back to now and push namingUntil_ out by the naming time, then call next(). Every kind except Prompt waits on namingUntil_. A prompt interrupts the naming, so saying one should clear namingUntil_, and nothing queued behind it should keep waiting for a name that was cut short. The naming time should follow what the reader actually says. That is the accessible Name, plus about a second for the kind and state words, plus the Description when there is one. The description matters because the grouping work elsewhere now gives options a "%1 of %2" description. If there's no accessible interface, I'll fall back to accessibleName(). I'll make namingTime public and static so tests can use it.

The test puts two buttons in the window and waits past the activation settle time. It says one reply and then moves the focus. Then it says a phrase of the row's kind, a reply or a prompt. A reply must not come out before namingTime(second) has passed since the move. A prompt must come out within 100 ms. Voice::Kind needs Q_DECLARE_METATYPE for the data column.